In a list where all rows share a single Tab stop, the keyboard breaks once the user scrolls with the wheel while focus is somewhere else. The row that holds the stop gets scrolled away, or the view pools it, and a hidden row is skipped by Tab. The whole list is then passed over. If the stop row instead ends up cut off at the view's edge, Tab scrolls the view to reach it. Tab should always enter the list on a row the user can fully see, without scrolling, and Enter should open that row.

RowInView is attached to each delegate. It tracks whether the row overlaps the view's visible area, and it hides rows that are pooled, and rows out of view unless they hold the focus. That hiding is the cause of the problem. A list that gives its one Tab stop to the current item loses it when the current row scrolls off, because the row becomes invisible and Tab skips it. Nothing tells the list that its stop is gone. Right now the attached object knows only whether the row overlaps the view, and it reacts only to contentX and contentY changes and to resizes.

I want the row to mark itself as the stop through a keyStop property. When that row is away and does not hold the focus, it emits keyStopHidden, and the list reassigns currentIndex. The row counts as away when it is pooled, when it is out of view, or when it is not wholly inside the view once the view is at rest. To choose the new row, indexInView walks the content item's children. It skips pooled rows and rows not wholly contained, and it picks the row nearest the vertical centre. An optional JS predicate can filter the candidates, so a list can exclude rows that are not real targets.

I will emit the signal from a queued call rather than directly inside refresh. The view is still moving its rows during that change, so I need a second keyStopAway check after the layout settles, and a flag so only one check is queued at a time. I also connect movingChanged. That way a row left cut by the edge is judged only once scrolling stops, and it does not flap during a flick. The focus wins over all of this except pooling, because a row moved into the focus is about to be scrolled in.

The extent counts when I decide whether a row is wholly inside the view. A row with zero height and no positive extent is never contained. setKeyStop calls refresh itself, so a row that becomes the stop while it is already away hands the stop on promptly. The QML delegates will bind keyStop to ListView.isCurrentItem and handle the new signal. A test should cover the shoots list on phone and desktop, the shot list and the technique cards. In each case, Tab out of the list, wheel the stop row away, Tab back in, and confirm that focus lands on a fully visible row without the view scrolling and that Enter opens it.